Pack treats operands it cannot archive inconsistently. A symbolic link named on the command line is silently dropped. A FIFO, device or socket aborts the whole run with an error. If every operand is dropped, the archive is written empty and nothing says so.

Each operand pack leaves out should instead draw one warning that names it and says why. The run should go on and succeed, and pack should warn when the result holds no files at all. The user asked for these paths by name, so dropping them silently, or failing the whole pack over one of them, is wrong.

Today `collect_inputs` calls lstat on each operand. If the operand is a link it simply `continue`s, with no message. Directories are walked and regular files are pushed onto the list. Anything else returns an ErrorChain message saying "not a regular file or directory (block dev / fifo / socket?)", which ends the run. So a dangling link yields a silent empty archive, while a FIFO kills an otherwise good pack. Neither matches what the directory walk does with such entries, which is to leave them out. The difference for named operands is that the user typed them, so they deserve a word.

I'll give `collect_inputs` the `WarningSink` that `run_pack_pipeline` already holds, and thread it through at step 7. A link gets a warning that it was skipped because pack follows no links. A special file gets a warning that it is not a regular file or directory (device, FIFO or socket) and is skipped rather than returned as an error. The lstat failure and the same-file-as-output refusal stay hard errors. After collection, an empty list draws "no regular file among the inputs; the archive holds no files". That covers the dangling-link case, /dev/null alone, and an empty directory. An empty directory gets only that warning, since it is not itself skipped. I'd rather warn than fail on emptiness: an empty archive is valid to write, and the tests expect status 0.

While I'm in the pipeline, after `assign_final_names` I also call `warn_entry_named_as_output` and `warn_run_after_not_packed`. The run-after command is stored with its trailing NUL, so I pass a view of its first size-minus-one bytes. Because this new warning comes before the offset-ceiling check, the existing fault test for the run-after offset ceiling now sees a run-after-not-packed warning ahead of its error, and its expected stderr needs that line prepended.

A test should cover each operand kind: a link next to a real file, a dangling link alone, a FIFO next to a file, /dev/null alone, and an empty directory. For each it should check exit status 0, the exact stderr text in order (skip warnings first, then the empty warning), and the file count read back from the archive.